HTML text fields often name fonts as a comma-separated list, such as face='Verdana, Arial'. Today the whole string is treated as one font name. A run then misses every movie font and falls back to the field's own font. The desktop font lookup is also handed the whole list. Each name in the list should be tried in order, and the first one the movie has should be used, as Flash does.

At present fontForRun compares format.font as a single name, both against the field's own font through sameFontName and through movieFonts->find. A face such as "Missing, Squares" never matches anything, so the run gets the field's own font even when the movie embeds Squares. The desktop path in FieldFonts::makeFace passes the same raw string to desktopFace. I want a small helper that splits the list on commas, trims spaces, and drops empty entries. If nothing is left, it returns one empty name, so callers always get at least one entry and behaviour for an unnamed format stays as it is. fontForRun then loops over the names. For each name it first checks the field's own font with matching bold and italic, then the movie's fonts, and only after all names fail does it fall back to own. For the desktop face I take just the first name, because fontconfig substitutes for missing fonts anyway. Probing each name there would gain little.

For edge cases the splitting must handle leading and trailing spaces, doubled commas, and a list of only spaces and commas. The header comment should describe the list semantics. Tests should pin the split results and show that a "Missing, Squares" face takes the bold Squares advance.